When a selection saved from a larger picture is loaded into a smaller one, the mode meant to move it should shift it back inside the picture at the same size, flush with the bottom-right corner. Loading as stored should still leave it outside and unselected. Both outcomes need a test.

SaveSelectionToStream gives a byte buffer, and LoadSelectionFromStream takes that buffer plus a mode argument. Existing tests cover saving and reloading within the same picture, but none covers a picture that shrinks after the save. I need to check what mode 1 does today when the stored rectangle lies wholly past the new edges. It probably clips the rectangle or drops it, rather than translating it so its far corner lands on the last pixel. The fix belongs in the load path, in whatever code handles mode 1, by shifting the rectangle left and up just enough to fit and keeping its extent.

The test selects 80,60 to 100,80 and resizes the picture to 50×40. Mode 1 should then report SelX2 49, SelY2 39, SelX1 30 and SelY1 20. That reads as the same size pushed against the corner, probably because Select treats the far edge as exclusive. I should confirm that before I trust the numbers. The test then reloads the same buffer with mode 0 and checks Selected() is false, so the as-stored path stays unchanged.